The ODS sheet model has its own rectangle type for used ranges, merged areas and array-formula blocks. It has the same four fields as the core cell-area type. Because of this, the sheet store has to copy every merged and array area field by field into core areas, and it converts the used range the same way. Tests and callers also have to deal with two names for one idea. The sheet should report its areas in the core cell-area type directly. Then the adapter code goes away and there is less chance of the two types drifting apart.

Today OdsSheet declares its own OdsArea struct, 1-based and inclusive, with firstRow, firstColumn, lastRow and lastColumn, each defaulting to 0, and a defaulted operator==. UsedRange, MergedAreas and ArrayAreas all return it. OdsSheetStore then runs each vector through a helper, CoreAreas, that copies the fields into CellArea, and it rebuilds the used range by hand in UsedArea. CellArea already has the same fields in the same order, so OdsArea adds nothing but conversion work.

I will drop OdsArea and use host::CellArea throughout the sheet: the accessors, merged_, arrays_, used_, the AddAreas signature, and the Include helper in the implementation. The header then needs CellAddress.h. The store's helper disappears. MergedCellAreas and ArrayFormulaAreas return the sheet's vectors directly, and UsedArea simply assigns. I could keep OdsArea as an alias, but then the two names would still coexist, so I remove it outright.

The empty-table state is the subtle part. The code treats lastRow == 0 as "no cells": Include checks it, UsedArea returns false on it, and tests check it. Before, used_ got that state from OdsArea's zero defaults and was reset with used_ = {}. I should not assume CellArea's defaults are zeros, so I will name the empty value explicitly, as a kNoCells constant of all zeros. used_ will be initialised to it, and RecomputeUsedRange will reset to it. The comment on UsedRange about lastRow 0 stays valid. Existing tests compare areas with EXPECT_EQ, so CellArea needs a defaulted operator==, and I add that in the core header.

The interop and read tests need to switch from OdsArea to CellArea in their using-declarations and expected values. They should keep pinning the merged areas, the exact used ranges, and a zero lastRow for an empty sheet. Any other users of OdsArea in the project still need a check.